When a clock program is reached through a symbolic link, for example a link on the desktop pointing into a clocks folder, updating it should update the real clock file and leave the link in place. It probably does not do that today: the link is likely replaced by a plain updated copy, and the real clock stays old. Users who keep links to their clocks need both the link and the real file to stay right.

The update writes the new clock to a temporary file named after the clock with ".~_~" appended, then replaces the old file with it. An earlier temporary file is replaced, and on a write error the old clock is kept. If the path given is a symlink, I expect both the temporary file and the replacement to act on the link's own path. The rename would then put a regular file where the link was, and the target under clocks would never be touched. I will resolve the path to its final target before choosing where the temporary file goes and what gets replaced. A relative target such as "../clocks/harbour" has to be resolved against the link's folder. Writing through the link in place would also keep the link, but it would lose the write-and-replace step that keeps the old clock when a write fails. The message should still carry the clock's name, which here is the same for the link and the target.

The test uses clock programs without an extension, since that is how they look here. It puts the real file in clocks/ and a relative link in Desktop/, then runs the update on the link. It checks for exactly two messages, the second being "[harbour] Updated.". It checks that the link is still a symlink with the same relative target, and that the real file holds the updated text. It also checks that no ".~_~" file is left in either folder.